When a session starts at once, only a returning user's data is requested ahead; the configuration request waits until the stored configuration has been read and fully decoded. That leaves the network idle during the costly decoding and delays the first configuration reply. The configuration should be requested with the stored version while decoding still runs, and the stored record should be read only once.

Today initAppData reads the record with readRecord, trying the new place and then the old, and reports through currentExists whether the file was found in the new place. It unarchives the text, falls back to a fresh VelkoraAppData, and saves when the file was not in the new place. The startup path only asks for user data ahead, so the configuration request has to wait for the whole decode. I want the early path to read the record itself, peek the change number, and send the configuration request before initAppData decodes. The record should then not be read a second time. So I move the reading into a helper that returns the text together with the at-place flag. initAppData takes the read-ahead record if one exists and reads it only when there is none.

The at-place flag has to travel with the text. If it did not, a record found only in the old place and read ahead would never be saved to the new place. The read-ahead record must be cleared once it is used, so a later start does not reuse stale text. The startup side checks that the early request matches the change number the decoded configuration asks for, and sends a new request when it does not. The header needs the struct and the new member. A test should cover that a read-ahead record is decoded without a second file read, that an old-place-only record is still saved to the new place, and that the normal path with nothing read ahead behaves as before.